Every COM class in the project has its own hand-written QueryInterface, AddRef and Release, plus its own atomic reference count. They are near-identical copies, so there is a lot of duplication and every new class adds more. CPageWindowSink should get its IUnknown behaviour from shared code. Its observable behaviour must not change.

Today CPageWindowSink inherits IPageAdvise, IHeaderAdvise, IStationAdvise and IServiceDataAdvise directly. It keeps a std::atomic<ULONG> m_refs that starts at 1. Its QueryInterface returns the IPageAdvise pointer for IID_IUnknown and IID_IPageAdvise, and one cast per interface for the other three. It returns E_POINTER for a null ppv and E_NOINTERFACE for anything else. Release deletes the object at zero. Other classes such as CSurrogate, CEngineNotify and CDumpFileTeletext repeat the same shape. So I'm moving all of them onto shared templates and deriving this class from CMultiInterfaceObject<IPageAdvise, IHeaderAdvise, IStationAdvise, IServiceDataAdvise>. A hand-rolled macro or a per-class helper would still leave a separate counter in every class.

That means dropping the three IUnknown definitions and declarations and m_refs. The destructor becomes `override`, since the base probably has a virtual destructor that Release deletes through. Create still relies on the object being at count 1, so the template's count must also start at 1. I still need to confirm the template puts the first listed interface first, so IUnknown keeps resolving to the IPageAdvise pointer, and that it keeps the E_POINTER handling. A test should cover QueryInterface for each of the four IIDs plus IUnknown, the identity of the IUnknown pointer, E_NOINTERFACE for an unknown IID, and destruction on the last Release.